The --help text is hard-coded inside the startup code's printf call. It cannot be read from the program's string resources the way the title and document string can. The help text should be one of the program's resource strings, so it lives alongside the other texts and can be changed with them.

Today PrintHelp in the startup checks holds the usage text as a printf format. It fills the four "%s" slots in the usage lines with the lower-cased title and the fifth with the title itself, and it passes the name four times to match. That keeps the text out of the resource tables, where AFX_IDS_APP_TITLE and the document string already live. I want the text as a string constant next to the about-box texts. It uses "%1" for the command and "%2" for the title, in the MFC FormatString style, so one substitution covers every occurrence and the argument count no longer has to match the text. The constant goes under a new framework id, AFX_IDS_COMMAND_LINE_HELP, and gets an entry in the program's string table.

The --help and --version handling leaves the file that is becoming DisplayChecks. It probably moves somewhere that loads this string and substitutes "%1" and "%2", and that code still needs a look. A test should check that --help prints the same text as before, with every "%1" replaced by the lower-cased title and "%2" by the title. It should also check that no literal "%1" or "%2" is left in the output.